Coloured console output reads badly on light terminal themes. Text the programs write as white to return to "normal" shows as bright white and vanishes on a light background. The bright yellow, cyan and green highlights are close to white too. Ctrl-Z only puts the colours and modes back while a key is being read. At any other time a stop can leave the shell in the program's colours, and fg does not bring the colours back. When standard output is redirected, "Press any key to continue" is never seen by the person at the keyboard, so the program seems to hang.

Today `textCode` maps a console colour straight to an SGR number. Bright colours go to 90–97 and dark ones to 30–37, and nothing else decides the code. So white (15) becomes 97 even when the background is the terminal's own (kDefaultColor). The programs use white on the default background to mean "back to normal text". On a light theme that is bright white on white. The highlight colours 14, 11 and 10 turn into 93, 96 and 92, which have the same problem. The fix belongs where the sequence is built, because only there are the text colour and the background known together. I am changing `textCode` to take the whole `ConsoleColors` and return a string. The "38;5;N" form does not fit into a single int.

White on the default background becomes "39", the terminal's own foreground, whatever its theme. For the three highlight colours I want mid tones that reach about 3:1 contrast against both black and white: 256-palette entries 136, 30 and 28. That only works if the terminal draws the 256-colour palette. I detect that from the environment: TERM containing "256color" or "direct", or a non-empty COLORTERM. Otherwise I keep 93/96/92. When a background colour is set, every colour keeps its 16-colour code, because then the theme does not matter. The existing test table sets background equal to text, so it should be unaffected. It should still pin TERM so that it holds either way. A new test should iterate over TERM/COLORTERM combinations, including no TERM at all, and check both the 256-colour and the bright codes. The always-mode test now expects "39;49" for white on the default background.

The stop handling is tied to `readTerminalByte`. `installStopHandlers` and `removeStopHandlers` wrap each raw-mode read, and `prepareResumeColors` snapshots the attribute just before it. Outside a read, Ctrl-Z has the default disposition, so the shell inherits the colours. Instead I will install the SIGTSTP/SIGCONT handlers once, from `noteTerminalChanged`, at the first change to the terminal. This keeps the rule that a program with its own handlers is left alone: both must be SIG_DFL without SA_SIGINFO. The resume buffer then has to follow every colour change rather than be prepared once. `writeAttribute` will store each sequence, but only for streams that are terminals, so `resolveColorMode` now records isatty per stream. Storing has to be signal-tolerant. I zero the length, copy behind `atomic_signal_fence`, then set the length, so a handler that runs mid-update sees 0 and writes nothing. `resetConsoleColors` clears the length too.

`onContinue` now always reinstalls the stop handler. It reapplies raw mode only during a read and in the foreground. It rewrites colours only to streams whose terminal has our process group in the foreground. A background write would just raise SIGTTOU. With handlers present all the time, an interrupted write in ordinary output could fail with EINTR and mark a stream bad. So both handlers get SA_RESTART. This is safe for the key read because `onContinue` restores raw mode before the read resumes.

For the prompt, the case to handle is stdin a terminal and stdout not one. I write the prompt to stderr if that is a terminal, after re-emitting the current attribute if stderr is coloured, so an error message's colour does not carry over. Otherwise I open /dev/tty once, write-only with O_NOCTTY and O_CLOEXEC, and cache the descriptor or the failure. `pause` sends the prompt and the trailing newline both ways.

Tests should cover the palette selection above. Under a pty they should also check that a stop outside a key read resets colours and that SIGCONT reapplies them. A further test should check that the prompt reaches stderr or the tty when stdout is a file.